The public and project password windows each carry their own copy of the same logic. Each has the destructor that logs, drops this_form and deletes the form. Each copies the stored password out of the local config under its lock and compares the entry against it. Each has the same tick/card/key message handling. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with no change to how either window looks or reacts.

Today pub_on_run and proj_on_run use the same switch. On MSG_TICK they blink the entry box and re-show the form only if the blink changed. MSG_CARD goes to screen_card_result. MSG_KEY goes to form_on_key and then pwd_entry_key. Every other type returns 0 straight away. The only difference between the two is the digit limit: the project window uses kMaxDigitsAtStart when startup_window_flag is 1. The cleanup functions are identical apart from the name. Both confirm functions also copy a LocalCfg password field into a stack buffer under localcfg_lock, force a terminator at the last byte, compare, and then wipe the buffer.

I'll move these three pieces into the pwd_window source, which already holds the blink and entry-key helpers. The run step takes the entry, blink state, max digits and confirm callback. The project window works out its max before the call, so the startup rule stays with that window. The free helper takes the name, the form pointer and the entry. The compare helper takes the field pointer and its size and copies into a fixed 32-byte buffer, with an assert that the size is nonzero and fits. That bound needs checking against the real sizes of Public_Pwd and Project_Pwd. If either is larger, this needs a larger buffer, not a silent truncation.

Two things must stay the same. The public window still ANDs the result with PublicPwd_Off == 0. The project window still checks the master code only when login fails, and still wipes its master buffer itself. The card screens and installer icon menus are getting the same treatment elsewhere. Tests should pin down that ticks re-show the form only on a blink change. They should also check that unknown messages return without showing, that an entry matching the stored password succeeds, and that an exact-length stored field is cut at its last byte.